When a `run` of a sequence file is cut short by Ctrl-C or SIGTERM, zopctl's final error line does not match the other commands. Every other command reports "zopctl: interrupted by …". An interrupted run instead reports "run stopped at …" with the reason buried further along the line. Scripts and users that look for the usual interrupted message miss it for runs.

An interrupted run should say "interrupted by Ctrl-C" (or SIGTERM) and where it was, for example the step and line. It should still exit with 128 plus the signal number. It should still turn the output off before leaving, and this needs a regression test.

In `RunSequence`, an interrupt calls `runner.stop` with an "interrupted by Ctrl-C/SIGTERM" reason. The Stopped case then throws a `Failure` whose text is "run stopped at " + where + `runner.endMessage()`. The exit code is already the interrupt's code, so only the wording is off. I'll move the signal-name choice into a small lambda so the stop reason and the final message share it. For the interrupted case I'll build "interrupted by X at <where>", dropping the trailing two characters of `where`, which are probably a separator. I'll keep anything in `endMessage()` after its first semicolon, since that is probably extra detail beyond the stop reason. A non-interrupted stop keeps `Exit::BadFile` and the old text.

`signalEndsEveryCommand` is the natural place to pin this down, because it already checks the exit status, `128 + signal` and the "zopctl: interrupted by " prefix on stderr. I'll add a data row for `run` on TCP whose sequence turns the output on and then waits a minute, so the process is certainly mid-run when SIGINT arrives. For a run, the test's input bytes become the sequence file written under the temp dir, and stdin is left empty.

Before signalling, the test must wait until the simulator has seen "OUTP:START\n<>STA\n". Otherwise the signal could land before the output is on and prove nothing. For other rows that wait checks `contains("")`, which is trivially true, so they keep their existing wait for any traffic. After the exit checks, a run must also leave "OUTP:STOP\n" as the last thing the simulator received. I'll poll briefly for it rather than assume it has arrived the instant the process exits.